Posting a purchase or a purchase return repeats, almost line for line, the same sequence that the repair and other document posts carry. Each rounds money to cents, checks range and header, asks its question, opens a transaction, re-takes a taken number, writes, reduces the draft, clears scratch lines, logs, commits and turns exceptions into a failure. Each also keeps its own copy of the error-text helper. Fixes made in one copy silently miss the others. I want purchase posting to follow one shared posting sequence with unchanged results. I also want a way to reverse a posted purchase document.

Today `post` for purchases builds its own `PostResult`. It rounds `paid` and `discount` to cents and refuses with the range text on `Field::Grid` if `doc.debt()` overflows. Then it runs `checkHeader` and `askBeforePosting`, and only after that opens a `Transaction`. It builds the stamp from the document date and `now`. If `DocNumbers::isTaken` says the form's number is gone, it calls `nextNumber`, and throws `DocNumbers::DayFullText` when the day is full. It writes PJ_RK, the supplier balance and money record, and one stock movement per line, and a purchase also updates `Lately_PurchasePrice`. Then it reduces the draft, clears the scratch lines, logs and commits. The repair module and at least one other document module do the same sequence with their own writes, and each has a private `failureText`.

The cause is plain duplication. So I take the sequence into a shared runner, `PostingRun::run`, that takes the steps as a struct of callbacks and pointers. This file keeps only what is its own: the fields to round, the total to range-check, the header check, the question, the number generator, the write body and the log text. I prefer this over a base class or a template method. The other modules already differ in how they treat drafts (some mark a whole draft posted rather than reducing lines) and in whether they announce a change. Optional fields in one struct cover that without a hierarchy. `failureText` moves next to the runner so the three copies go away.

The shortage half of `askBeforePosting` turns into the same switch over `applyShortageRule` that repair has. I move it behind `PostingRun::askShortage`, and both callers return a plain `PostResult::Status`, with `Posted` meaning "go on". That replaces the purchase version's `std::optional`. One thing needs a look. The old purchase code mapped a refusal to `Status::ShortageRefused`, and the shared helper returns `Status::Short`. I have to check whether these are the same enumerator. If not, I have to check that every caller of purchase posting handles `Short`. The purchase price question stays here as it is.

Edge cases to keep straight: the rounding and the range and header checks move inside the runner's `try`, so an exception there now becomes a failure result instead of escaping. The catch now resets the result to a default `PostResult` and sets only the error. I need to confirm that the default status is the failure one, as the old explicit `Status::Failed` was. `draftPosted` is only set when there is a draft id, which matches the old behaviour. The number is written back to `doc.header.number` only after commit. Inside the write body I build one `StockMovement` base with the shared header fields and copy it per line. That keeps the per-line fields the same as before.

I also add `reverse`, which hands the supplier side, the purchase document kinds "1,2", the extra discount column and the two stock movement kinds to `Reversal::withHeader`. That way purchases reverse through the same path as the other documents. The includes change to pull in `postingrun.h`. The repair and the other module get the same rewrite.

Tests should pin down the following. Amounts are rounded to cents before anything is written. An out-of-range total is refused on `Field::Grid` with no transaction opened. A declined price question or a refused return shortage writes nothing and returns the right status. A taken number is replaced by `nextNumber`, and a full day fails with `DayFullText`. On success, the PJ_RK row, ledger entries, negated return quantities, the last purchase price, the draft reduction, cleared scratch lines, the log and the returned number and stamp all match what the old code produced.